When a command fails, the error report on standard error carries text taken straight from the service's answer. That includes the service's own error message, or a quoted answer body together with the decoder's complaint. If that text holds terminal control characters, they reach the user's terminal unchanged and can clear or recolour the screen. These characters should be shown escaped when standard error is a terminal. The report must stay exactly as it is today when standard error goes anywhere else.

Separately, a huge answer body should not have to be copied whole a second time just to report it.

Today `report_text` builds the whole report as one string: the service's message for a documented error answer, or else `error.display()`. `report_failure` then prefixes `kReportPrefix`, appends a line feed, and writes it with `write_or_abort`. Nothing separates our own wording from bytes the server sent. A scheme name like an OSC title sequence inside a signature, echoed back through the payload decoder's "unknown variant" message, is written raw to the terminal. And for an invalid payload, `display()` escapes the entire body into a fresh string before we even prepend the prefix.

I'll write the report in pieces through a writer on `STDERR_FILENO` that knows which pieces are ours (`own`) and which came with the answer (`outside`). It probably escapes control characters in outside pieces only when the descriptor is a terminal. The prefix, the line end and a non-API `error.display()` count as ours. The service message and the API error text count as outside. For the invalid-payload kind, `ApiError::write_display` streams the body in bounded chunks via `write_byte_string_debug`, so no second full copy is made. Other kinds simply hand over `display()` whole. Exit status stays `kFailureStatus` via `std::_Exit`, and the writer is flushed before exiting. Tests should pin two things: piped output is byte-for-byte the old report, raw controls included, and on a raw-mode pseudo-terminal those controls appear escaped while the rest matches.